When Python code loads plugins through the binding, a bad file fails with the command-line programs' wording. The error should instead name the argument that supplied the file (for example "plugins: …") on a single line. File names that are not valid UTF-8 should still reach the loader intact.

Today this `loadPlugins` passes `textOf(arguments)`, the program's whole command line as a QStringList, to `Binding::loadPlugins`. That function uses `Tool::PluginOption` to find the `--plugin` files, load them and return the programs' message. The binding is changing to take a plain list of files plus a keyword. It will load the search path and then each file through Pursuit, and prefix each error with the keyword or the path variable. So this caller must pick out the files itself. I keep `Tool::PluginOption::files` so that `--plugin` is parsed exactly as the programs parse it. I then turn each QString back into the file system's bytes with `Tool::ArgumentText::encode` rather than `toStdString`, because `textOf` probably decoded bytes that are not UTF-8 in a way plain UTF-8 would not undo.

I pass "plugins" as the keyword for this call. The other caller, which loads one path, will pass "path". A test should check four things. A missing file gives a ValueError that starts with "plugins: ". A loader message spanning several lines comes back on one line. An empty file name is refused. A file name that is not valid UTF-8 still loads.